The theme and scaling model (colour roles, theme state, scale groups and modes, scale design and factors) lives under the services namespace and the services include folder, but it is purely about how windows look. It sits beside unrelated application services, which makes the code hard to navigate. Its dependencies also read wrongly: the shell's window-dressing header appears to pull in the whole service layer. The look-related model should live in its own clearly named home, and every shell user should refer to it there. Behaviour must not change. Colours, fonts and window sizes should come out exactly as they do today.

Today the window-look header includes services/scaling_model.h and services/theme_state.h. It spells every type through the services namespace: ThemeRow's back and optional fore are services::ThemeColor, and paint_theme takes a services::ThemeState. WindowLook::set_scale and the second dress_dialog overload take services::ScaleGroup and services::ScaleMode. WindowLook also keeps an optional services::ScaleGroup, a mode that defaults to services::ScaleMode::caption, and an optional services::ScaleDesign. The model is already pure data and arithmetic with no Qt widget dependency. So the fix is a rename. The headers move under a look folder and the namespace becomes look. No logic changes.

I am doing a clean move rather than leaving aliases in services. Aliases would keep both spellings alive and blur the boundary this move is meant to draw. Every caller has to switch in the same step. In the implementation file that means to_color taking look::Rgb, screen_of returning look::ScreenSize, and the calls to scale_font_factor, read_scale_factors and scale_apply. The message box, input box and select-option dialogs use look::ScaleGroup::dialogs with small_caption and a using-declaration for look::ThemeColor. MainWindow calls load_color_theme from look and uses ScaleGroup::main with main_window. The AppContext members that hold the theme probably need their types checked, and so does any code that still spells services:: for these names. The build files also need the new folder.

One wrinkle: the dialogs keep their WindowLook in an emplaced member called m_look. Inside them, look:: now names a namespace, while a constructor parameter named look is also in scope. I need to check that qualified lookup still resolves to the namespace there, since a name followed by :: only considers namespaces, types and templates. A test should confirm the project compiles and that theme painting and scale results, such as the applied factor and design sizes, are unchanged.